Several UI test fixtures each carry their own copy of the code that writes a card-model table into the temporary app folder's config directory, filling in the same M4S card fields by hand. The copies can drift apart and add noise to every fixture. The tests should share one way to describe card models and write the table.

Right now this fixture's CreateForm calls its own WriteCardModels. That method builds a TCardModelInfo named M4S with one colour, 1024 by 256 size limits, 512 KB capacity, and 8 programs and 8 regions. It then creates the config folder under FFolder and saves the table with TCardModelFileWriter under TCardModelInfoHandler::FileName(). The frame-monitor fixture has a near-identical copy. The region-limit fixture builds its models by hand too and repeats the mkpath-and-save steps. I am pulling this into a shared test helper in ui/cardmodelsetup.h. Its Model builds a default model from a name, with optional program and region counts, and its Write saves a list of models.

The helper's defaults have to match the old values so these tests keep the table they expect. That means 8 programs and 8 regions when no counts are passed. The region-limit tests also depend on the CanAdd* flags now coming from the shared Model. I still need to check that the helper sets those flags, that Write targets the same config path, and that it creates the folder. I also need to confirm where Write gets the temp folder from, since FFolder was a member of each fixture. The existing tests, such as the form being created and the per-kind limits, should pass unchanged.